The list windows and the invoice screens each spell out the editing-mode markers ("INS", "MOD", and "xxx" for a cancelled editor) as their own string literals. Each list window also handles the row editor's aftermath on its own. We want one shared definition of these modes. We also want one common way to run a row's editor and then store or drop the row. A failed store must never leave the list stuck in editing state.

Today the list-window base class compares `betuk->text()` against a literal "xxx" in `cancelled()`. The comment on `uzemmod` documents the modes as "INS", "MOD" and "xxx". The invoice editor and register each define their own `kCancelled`, and the register writes `QStringLiteral("INS")` directly. A typo in any one copy silently breaks the cancel path, so I am moving the markers into a shared editing-mode header. `cancelled()` and the `uzemmod` comment will use `editmode::kCancelled`, `kInsert` and `kModify`. The values stay the same, so the picker protocol keeps working.

I am also adding a protected `runEditor(QDialog&)` to the base. It shows the editor while Table1 is in insert or edit state. Afterwards it either stores the row or drops it when `uzemmod` equals the cancelled marker. If the store throws, the row is still dropped and the error is rethrown to the caller, so the grid never stays in editing state. Subclasses that post or cancel by hand probably need to be moved over to it, and that still needs a look. Tests should pin down three cases: cancel leaves no new row, a successful save persists, and a failing post leaves Table1 browsing with the error still propagated.